The desktop closing wizard offers only "Finalizar" on the student and activity pages, so a user cannot see what the closing would do before it really changes the school. The wanted outcome is a way to rehearse the closing from those pages with the current decisions, see the result and report, and leave the school untouched.

The desktop entry point, escritorio, installs the wizard's pieces before opening the host window: the history nodes, the default plan, the report after closing and the host help. The wizard itself now exposes EnsayoDelAnfitrion, a hook that stays empty unless the host fills it, and with it empty the wizard says the rehearsal is not available. Only the host knows how to copy the school's databases, which is why the wizard cannot run the rehearsal itself. So the missing step is here: include app/EnsayoAsistente.h and call instalarEnsayoEnAsistente alongside instalarInformeEnAsistente, before the window and session are created, so the hook is set by the time a page's button can be pressed.

I keep the install call with the other installers rather than doing it inside the window, so the order matches the report's. The headless test already calls app::instalarEnsayoEnAsistente itself. It checks that the button is enabled exactly when "Finalizar" is, that the pages keep their decisions, and that the school's state is unchanged afterwards.